In the member card issue window, 保存 takes figures as typed, and the posting rounds them only after the checks have passed. A figure such as 9999999999999.996 rounds to the cent or hundredth as 10000000000000, which cannot be held. The save then fails with a bare "输入不合法" that names no box. The save should instead name the box that overflowed, such as "充值超出范围", and write and print nothing. The window should also stay open with that box emptied. Separately, a bonus or commission the operator typed over must stand after the recharge is rounded.

Today Com_bc_Click runs FiguresReady on the boxes as typed, builds the MemberIssue, and posts it; the rounding happens in the posting. Only after posting, just before "添加成功", does it push the stored figures back into the boxes with ShowMoney. It does the recharge first, because a new recharge works the bonus out again, and then the others, so the receipt, which reads the boxes, prints what was stored. As a result the check and the posting see different figures. A figure that is fine as typed but rounds past what can be held therefore gets through the check and fails in the posting with a generic message naming no box. I can't leave the rounding where it is and just improve that message, because by then the check has already passed.

So the fix is to round first. Before FiguresReady, each box takes its own rounded figure, as if the operator had entered it. RoundHeldFigure does this with Money for Tex_cz, Tex_gk, Tex_jl, Tex_qk and Tex_yj, Hundredths for Tex_jf and Tex_jljf, and Tenths for Tex_cs. A figure that rounds past what can be held empties its box, and FiguresReady then names that box the way it names an empty one. The check, the posting and the receipt all see one figure, and the ShowMoney block after posting goes away. The order matters: the recharge and card price come before the bonus and commissions worked out from them, so those follow the rounded amounts.

The catch is that rounding Tex_cz fires Tex_cz_Change, and amountsChanged would then rewrite Tex_jl, Tex_tc1 and Tex_tc2 from the new recharge, clobbering anything the operator typed over. So amountsChanged takes the changed box instead of a bool, deriving `recharge` from `box == Tex_cz`. It asks RoundingHeldFigure(box) whether this change is the save's rounding. In that case a derived box the operator has edited, per EditedByOperator, keeps its value; otherwise it follows. Ordinary typing takes the non-rounding path, so the live recalculation while typing behaves as before. The header declaration changes to match, and Tex_gk_Change passes Tex_gk.

The same kind of bug sits in 退卡 and 补卡. frm_tk said the refund was more than the card holds, and frm_bk said "输入不合法". Both get the same treatment: RoundHeldFigure on Tex_thje and Tex_bkf before FiguresReady, and frm_tk drops its own post-save ShowMoney. frm_bk needs the money_box include.

For edge cases, the rounding runs on every save that gets past the earlier checks such as the password match, including one that is later refused, so the boxes show rounded figures afterwards. That is acceptable since the figure is what the operator effectively entered. A figure whose rounding changes nothing should leave the derived boxes untouched either way.

The tests pin down two things. First, for each of 充值, 奖励, 积分, 欠款, 押金, 购卡 and 奖励积分, typing 9999999999999.996 and clicking 保存 must produce exactly one box naming the field, for example "奖励积分超出范围", with the Exclamation icon. The database snapshot must be unchanged, nothing printed, the window still open and the offending box empty. The card-moves tests check the same for 退还金额 and 补卡费. Second, with sellers chosen and a 9.995 recharge, tc1 reads "0.99" while typing. The operator then types 3 over the bonus and 7 over tc1. After saving, tbbkjl must hold czje 10, jlje 3, tc1 7 and tc2 1, the member's balance must be 13, and the receipt must read "8007|A|金卡|10|3|".